The click benchmarks of the main window still lend the window a step clock that returns at once, but the demonstrations no longer pause through a blocking clock. They now step through timers, so a click that starts an animated insertion or deletion returns before its steps are drawn. The benchmarks then measure only the start of the demonstration, not the drawing of all its steps. They should again time a whole demonstration, every step shown in both blink phases, without the real waiting between steps.

Today the benchmark's Window builds a TForm1, and the window then lends it an InstantClock through setStepClock, taking the clock back in the destructor. InstantClock::pause handled the window's events and set weiterPressed on every second phase, so a click ran the whole demonstration synchronously inside button()->click(). The form no longer takes a clock. Its constructor now takes a StepTimers pointer as a fourth argument, after the parent and the Building value, and it makes its own QtStepTimers only when that argument is null. A click therefore just starts a StepPlayer, so the measured time would miss nearly all of the drawing.

I will build the window's form with VirtualTimers from demo/virtualtimers.h and pass Building::everything so the form is built as before. After every click, both in Window::press and in the timed loop of runClick, I call the shared playToEnd helper from uibenchsupport.h. For each StepPlayer child of the window, it presses weiter, runs the next virtual timer and handles events until the player stops running. The waiting still costs nothing, but each step is painted in both blink phases. The setStepClock calls and the custom destructor go away, since the timers are a plain member declared before the form and so outlive it. The listdemo header has moved from demo/ to linear/, so the include changes. The comment at the top has to describe virtual timers instead of a step clock that returns at once.

The tab-switch branch starts no demonstration, so it needs no playToEnd. A click that starts no player is fine too, because the loop finds nothing running. Press also runs during setup outside the timing, so its demonstrations must finish there as well. Otherwise a player left running would skew the next timed click. A check worth having is that after playToEnd no StepPlayer in the form reports running().